The start-map list should never have more than one map selected. Today a second mouse click moves the choice correctly, but selecting with the keyboard (arrow keys with Shift, Ctrl+Space and similar) can leave several start maps selected. Keyboard changes should enforce the single choice in the same way clicks do.

Right now `StartMaplst` only triggers `StartMaplstClick` through `itemClicked`. That handler returns early unless two or more items are selected. Otherwise it clears the selection and reselects the clicked item. Keyboard selection never emits `itemClicked`, so a multi-selection made that way is never collapsed. I'll connect to `itemSelectionChanged` instead, which fires for mouse and keyboard changes alike, and pass `currentItem()` as the item to keep. The current item follows the focus cursor, so after a keyboard or mouse change it is probably the one the user just acted on.

The catch is that `clearSelection()` and `setSelected()` inside the handler emit `itemSelectionChanged` again. That would re-enter the handler mid-change. A `QSignalBlocker` on the list for the rest of the handler prevents this. A null current item only clears the selection. A test should select two items by keyboard and confirm that only the current one stays selected, and also that a normal single click still works.